The registry-backed settings store exposes its own vocabulary: keys and subkeys, string, integer and binary-double reads with a registry-specific result enum, and void writes and deletes. The job code therefore has to treat it separately from the other store backends, and a caller cannot use "a settings store" without knowing which backend it has. The registry store should be usable through the same common store interface as the others: same operation names, same read result, writes and erases that report success, a way to ask why a text cannot be stored, and a way to prune records that are no longer wanted.

Today TRegistryStore is a stand-alone class over QSettings. It reports its file through fileName() and checks groups with keyExists(). It lists top-level groups with subkeys() and counts a group's direct keys with valueCount(). Reads go through readString, readInteger and readBinaryDouble, which return TRegResult as Ok, Absent or WrongType. writeString returns false for text that is not valid UTF-8. writeInteger, writeBinaryDouble, deleteValue and deleteKey return nothing, and sync() flushes and reports QSettings status. All reads are const. None of this fits a shared interface, so callers such as readFromRegistry and writeToRegistry are tied to this concrete type.

I'll make TRegistryStore derive from the common settings store and override its operations instead of putting an adapter around it. The class is already a thin layer over QSettings, and a wrapper would only forward every call. The renames follow the interface: storeFileName, hasRecord, records, readText, readNumber, readTime, writeText, writeNumber, writeTime, eraseValue, eraseRecord and commit. TRegResult goes away in favour of the interface's TReadResult. The interface methods are not const, probably because other backends need to load or cache lazily on read, so hasRecord, records, valueCount and the reads lose const here too. valueExists is not part of what I override, so it stays a const, registry-only helper. readable() is always true for this backend. optionsRecord() returns "", since the options live in the top-level values.

The behaviour of the reads stays the same. readNumber still accepts anything from INT32_MIN up to UINT32_MAX and stores it through a uint32_t cast. readTime still demands an 8-byte QByteArray and assembles the double little-endian. It now takes a TDateTime, which callers already fill from a double. writeText keeps its own UTF-8 check and still returns false. The new unstorableReason gives callers the same answer up front: empty for valid UTF-8, otherwise "ist kein gültiger UTF-8-Text". writeNumber, writeTime, eraseValue and eraseRecord now return true, because QSettings gives no per-call failure. Real failures still surface at commit() through the status check.

One edge case carries over into eraseRecord. QSettings treats an empty group as everything, so erasing "" must stay a no-op that still returns true. keepOnlyRecords is new. It walks records() and erases every record whose name is not in the given list, using std::find, so the file needs <algorithm>. Names match exactly, so "JOB01" next to a kept "Job01" is a different record and gets erased. The header comment should state that. The list from records() is built before any erase, so removing groups while looping does not disturb the iteration.

Beyond this file, the header has to include the interface, mark the overrides and make the destructor override. readFromRegistry has to take a non-const TRegistryStore&, since the reads are no longer const, and switch to the new names and TReadResult. writeToRegistry and the store tests need the renames as well. Any other callers of the old names probably need the same update, and I still need to check for them.

The tests should pin down that the renamed calls keep the old round-trip: a top-level number, a text with a comma and a slash, a binary time, and a negative number. An invalid UTF-8 text should still be refused by writeText and should get a non-empty unstorableReason, while a valid one gets an empty reason. commit() should return true after the writes. keepOnlyRecords deserves its own test: erase a record that is not listed, keep a listed one, and show that a name differing only in case is not kept. eraseRecord("") should leave the top-level values in place.